When the program crashes and is then started on a disk with no room left, the lock file it left behind, whether it names the dead owner or is empty, cannot be cleared. The start is refused as "already running" even though nothing else runs. Such a start should go ahead, keep broadcasting and report that the lock file could not be made. A further start while it runs must still be refused.

Today `acquire` takes the folder's lock first and then asks the `QLockFile`. If `tryLock` fails with `LockFailedError` while we hold the folder, it skips the "no room" branch and falls through to the ownerless-file handling and then to `HeldByAnother`. That is wrong here. Clearing a stale file the lock layer's way needs room on the disk, which is missing, so a dead owner's file stays and reads as a live one. Holding the folder already proves no other instance runs, so in that case I try `removeStaleLockFile` and `tryLock` once more. If the folder is writable and the file is still held, some process holds the file without the folder, and `HeldByAnother` is still the right answer. Otherwise I go through `failed` without ending the program. I also move the probe and the errno mapping into `folderWriteError` and `lockError`, which both failure paths share. The destructor should unlock the file before closing the folder descriptor, so a program starting in that gap never sees a file that is still held.

The test should write both leftovers: a dead pid with the host name, and an empty file. It simulates the full disk by setting `RLIMIT_FSIZE` to 1 byte and ignoring `SIGXFSZ`, then restores both after the call. It should pin three things: the result is `Acquired`, `failure()` is not empty, and a second `InstanceLock` gets `HeldByAnother`.